The summary CSV export can only be called with the whole application state. It needs that state only for prompts, the documents path, the code lists and the body-site names. Because of this it is awkward to test or reuse. It should take just what it uses, and it needs a clearer name than TonrixCSV.

Today TonrixCSV takes an AppState and passes it to WriteCsvFile. It builds the text from state.Lists and state.BodySiteNames. WriteCsvFile in turn takes prompts() and MyDocumentPath() from the state. So a one-line export pulls in the whole app state header. The same coupling runs through ComputeSummary and the cross-table counting, and those are being moved to DrivePaths, a newest file number and CodeLists. The CSV writers in the shared CSV file module are being narrowed to Prompts plus DrivePaths. I follow that pattern here, so the function takes Prompts, DrivePaths, CodeLists and the result. Site names come from BodySiteNames() in the reports module rather than from the state. I rename it to say what it does.

The header forward-declares DrivePaths and Prompts in place of AppState. The callers of TonrixCSV probably still need a look to pass the pieces out of their state. A test should check that with a fake Prompts the written bytes equal CsvFileBytes of SummaryCsvText for the given lists and BodySiteNames(). It should also check that cancelling the save dialog returns false.